The skin-painting tools and their tests call the catalogue record of each skin picture (a `SkinImage`, carrying its name, set, width, height and reader rules) a "spec". That word suggests a specification or design note rather than one row of the skin image list, and it is used for the member of each painted and encoded picture and for every loop variable. A reader has to learn that "spec" means "the catalogue entry for this picture". The name should say that plainly and consistently across the painters, the encoder-side helpers and the tests. What gets painted or written must not change.

Today `Compose` and `Plain` take a `const SkinImage& spec` and copy it into `pic.spec`. `PaintTheme` loops over `L::ThemeImages(theme)` with a variable called `spec`. It derives the suffix from `spec.name` by stripping the Main or Pro prefix, and it branches on `spec.set`. `ShareMasks` reads `pic.spec.set` and `pic.spec.name`. The error texts "no painter for " and "no PRO button for " are built from `spec.name`. The shared painter does the same in `Masked` and `PaintShared`. The canvas and contact-sheet code reads sizes and names through `e.spec`, and the tests loop over `AllSkinImages()` and `ThemeImages(t)` with `spec` too.

What is wrong is only the word. A `SkinImage` here is a record taken from the catalogue lists, not a description of how to paint it. The painting logic lives in the sprite functions, and the suffix switch decides which of them to call. Calling the record "spec" makes lines like `Compose(spec, back, ...)` read as if the first argument configured the composition. I want the name to say that this is the catalogue entry the picture belongs to, so I am going with `entry`.

I could rename only the loop variables and leave the struct member alone. That would give `pic.spec = entry`, which is worse than either name used consistently. I could also add an accessor or a second member alias, but these are internal tool types with few readers. A plain rename of the member on `Picture`, and the matching member on `Encoded` (the canvas code reads `back.entry.width` and `img.entry.width`), keeps a single name everywhere. I am not renaming the `SkinImage` type itself. It is used widely outside the painting code, and the type name is not the confusing part.

Behaviour must stay exactly the same. Each use is a field access or a parameter passed straight through, so nothing about comparisons, prefixes or sizes changes. The suffix logic still calls `substr(mainPrefix.size())` and `substr(proPrefix.size())` on the same name. `ShareMasks` still skips pictures that are not in the Main set or have an empty `transparent`. The one visible side effect is formatting: `entry` is a character longer than `spec`, so the aligned ternaries in `PaintTheme` and in the cursor choice in `PaintShared` need their trailing operands shifted one column to keep clang-format's alignment. The long `Compose(..., VolumeSprite(...))` call still has to fit the line limit, and the error messages keep their exact text.

Beyond this file, the declarations of `Picture` and `Encoded` need the member renamed. They probably sit in a shared header I still need to open. I also have to find every reader of `.spec` among the writers, the palette encoder and any report or sheet code, because a missed one will simply fail to compile. That is a helpful property of this rename: the compiler lists every place left over. I will also rename the loop variables in the tests so they read the same way, even though they only touch `SkinImage` and not the member.

For testing, there is no new behaviour to pin. The existing suite is the guard. Every image in every theme must still load with its catalogue width and height and a 256-entry palette, and must be packed only in a form its reader accepts. Console pictures must share their background's palette, and the transparent index must appear only where transparency is meant. If the generated skin output is byte-for-byte the same before and after, that confirms the rename touched names only.